The group-dimension step of the forward and inverse transforms always does a full dense product with the group matrix. Some group transforms are mostly zeros, such as the orthonormal Haar matrix from order 8, so much of that work multiplies by zero. That work should be skipped where it pays off. The output must stay bit-for-bit identical to the full product. This includes signed zeros and the case where an infinite or NaN coefficient meets a zero. Dense matrices, and sparse ones where skipping would not be equivalent or not worth it, should keep the full product.

Today `forward_transformation` calls `p.group_bt[log2_of(L)]` and `inverse_transformation` calls `p.group[log2_of(L)]` directly, so every group of L cubes pays a full (cube length) x L times L x L product. `log2_of` is private to the transforms file. The cost is plain: a Haar matrix of order 32 is mostly zeros, yet each zero still goes through the dense kernel. The constraint is equally plain. Callers rely on exact bits, and a skipped zero can change the result. Inf times 0 gives NaN in the full product, and the sign of a zero sum depends on which terms are added.

I'd rather not hand-roll a sparse multiply into the transform code and hope it matches. Instead, `GroupProducts` gets per-size `detail::SparseColumns` plans for both directions. At construction it checks once, on random factors with zeros of both signs in A, that the sparse multiply reproduces `group` and `group_bt`. It sets `skips_zeros` only if that check holds, and only when those products are direct. The group stage then goes through `group_forward` and `group_inverse`. These use a plan only if it was made for that exact matrix pointer and its `multiply` succeeds. Otherwise they fall back to the full product. Probably that fallback is what covers a non-finite coefficient meeting a zero. Plans are keyed by pointer, so the matrices must not change while planned. Planning happens where the group matrices are loaded, in `load_group_matrices`.

Other pieces have to move with this. The log2 helper moves into the header as `group_size_index`, so the transforms file, the products and the test index the same way. The products also need to know the cube length.

The test should pin down several things. First, `skips_zeros` is set on targets where the direct kernels exist. Second, `worthwhile()` is true only for Haar at order 8 and above, never for the DCT. It must also be false for a Haar matrix whose last row and column are zeroed, so that a whole coefficient is hidden. Third, for every L up to 32, in both directions, the output must `memcmp` equal to the full products. This should hold with signed zeros scattered through A and with one entry in the hidden coefficient's column scaled by 1, HUGE_VAL and NaN. It should run under `on_every_target`.